Two small layout flaws show up in the EPG windows, depending on the look and the screen width. In the export-to-Excel window, the button reads "Stop" while the export runs and "Close" when it ends. In some looks the button changes width when its text changes, so it shifts under the mouse, and a second click can miss it. On the timeline ruler, a time label near the right edge is cut off partway through. Both should be fixed: the button stays in one place in every look, and the ruler shows only whole labels.

The export window has one button, Button1. Button1Click stops a running export or otherwise closes the window. The layout sizes the button from its current text. "Close" is wider than "Stop" in many fonts, so when the export finishes and the text changes, the size hint changes too. The layout then resizes or moves the button. A user who clicked "Stop" and now wants to click "Close" at the same spot can miss. The width depends on the look's style sheet, through padding, font and border, so no fixed pixel value works across looks.

I can't measure this in the constructor, because the look's style only applies once the widget is polished. showEvent is the first reliable point. There I set each caption in turn, take the larger sizeHint width, restore the real text, set that width as the minimum, and activate the layout so the geometry settles before the first paint. I considered fixing a width on the button in the form instead. That breaks as soon as a look enlarges the font. Another option is to recompute the width on every text change, but that is exactly the movement I want to avoid. Taking the maximum over both captions keeps the width fixed for the life of the window. It works in every look because the measurement happens in the style the window is actually shown in.

On the ruler, TEPGRuler::paintEvent draws a tick and a label at x + 2 for each step of the axis. It does not check whether the label fits, so the last label is cut off by the widget's right edge. I'd rather drop such a label than move it left. A shifted label would no longer sit next to its tick and would mislead the reader. Once the view scrolls, the label shows in full anyway. So the condition is x + 2 plus the label's horizontalAdvance being at most width(), and the tick is still drawn when the label is skipped. Date labels at midnight use a different text, MM/dd, which the same measurement covers.

For tests, the button test should run once per look in Looks(). Each run applies the sheet and resets it afterwards with a scope guard, so a failure doesn't leave a look applied for later tests. It starts an export, flushes pending LayoutRequest events but not the row work, and checks that the text is "Stop". Then it records the geometry, clicks, waits for exportFinished, and checks that the text is "Close", the geometry is unchanged, and the text fits inside the button width. Comparing the geometry directly is the property the user cares about: the second click lands where the first did.

For the ruler, I want widths that match real screens, 1600 and 1024 minus the name column kNameWidth and some margin. The test steps the view start a minute at a time over half an hour with a four-hour span, so labels reach the edge at every offset. Then it grabs the widget and checks that the last pixel column above the tick area matches the background colour at (0, 0). That catches any cut glyph without depending on the font.

Related width changes to the transport bar and the media info window are under way alongside this. I'll take care not to tie these tests to exact pixel sizes that a look can change.